Today Calcular's numeric outcome of each of the ten conditions can only be seen through the texts it writes. The converted inputs and each verdict line need to be reachable on their own. That way the numeric evaluation, whole or one condition at a time, can be checked against the texts the window shows.

Right now the calculation source converts the 22 field texts into a private Entradas struct, validates the collector and decides every condition inline, writing the verdict lines straight into the result. Nothing outside calcular() can get at the converted inputs or at the line for one verdict. I am moving the numeric side into an evaluation header that holds Entradas, the verdicts and evaluar/evaluarCondicion. The text layer then just sits on top of it. In the Calcular header I declare convertirEntradas and lineaVeredicto so the fuzzer and other callers use the same conversion and wording Calcular uses, instead of keeping a copy of either.

convertirEntradas returns nothing when a text is not a number. It can optionally name the first bad field through campoErroneo, which defaults to nullptr so callers that don't care can skip it. lineaVeredicto takes k from 1 to 10 and returns "-" when the condition is not evaluated. The capacity lines exist only for some conditions, and the caudal error lines only for conditions 1 to 7, so the mapping has to respect those gaps. The fuzzer should pin down several things. Conversion should fail exactly when the run reports a bad field. The evaluation's end should match the run's end. Each verdict should match its note's marker. For a complete run, each enabled condition evaluated alone should give the same verdict and datum.